The program and its startup tests still treat the result queue and the folder lock as optional. When their headers are not found, the build goes through quietly: the program starts without locking its folder, loads and saves no data or queue, and the four storage-dependent startup tests skip themselves. A broken include path therefore produces a program that does not protect its folder or keep its data, and the test suite still looks fine. These modules are now always part of the project, and a missing one should stop the build.

At the moment the program source wraps the queue and lock includes in a `__has_include` check. It sets `VARNHOLT_HAS_STORAGE` and, when the headers are absent, declares an empty `TFolderLock`. `Init`, `Done` and the destructor guard on that macro around acquiring and releasing `lock_`, `Fifo.LoadQueue()`/`LoadData()`, and `SaveData()`/`Fifo.SaveQueue()`. The startup test file does the same with its own `HAS_STORAGE`, and when the headers are missing its `FakeHome` helper is left out and the four tests that need storage drop to `QSKIP("built without the storage modules")`. Without the headers the program runs with no lock and no persistence, and the tests report skips instead of failures.

The fix is to drop every guard. The headers become plain includes, the empty fallback class goes, and the lock, queue and data calls run unconditionally. I want a missing header to be a compile error. A louder skip or a warning is not enough, because anything short of failing the build can still be missed. In the test file the `FakeHome` helper and the anonymous namespace around it stay, with only the `#if`/`#else`/`#endif` taken out. I also want to add a short comment on `lock_` in the header saying it is held from the start until the last write. That matches `Done` releasing it only after the queue and settings are saved.

I still need to check that the build files always compile and link the queue and lock sources. If some target leaves them out, it now fails at link time. I should also search the project for any other use of these macros. The four tests (`firstStartWithNoFiles`, `settingsButNoData`, `secondProgramOnTheSameFolderIsRefused`, `failedWritesAtTheEndAreShown`) now always run. Between them they cover the fresh start with the queue count of 5, refusal when a second program starts on the same folder, and failed final writes being shown to the user.